The board statistics returned by IOCTL_KOLMA_GET_STATISTICS are wrong for the service queues. Words 9 and 11 are meant to show how many reads are waiting and how many writes are queued right now, but they only ever grow, so after some traffic they no longer match the queues. Words 9 and 11 should go up and down with the queues, including when a request completes or is cancelled. Words 10 and 12 should keep the highest number ever seen. Monitoring tools depend on these figures to spot stuck or backed-up service traffic.

Today the queued paths call CountMax with a statistics word, its max word and the current count. CountMax runs CountStatistic on the word, which probably just increments it, and then raises the max word if the count is higher. So word 9 and word 11 act as totals of requests that ever waited, not as the number waiting now. The real counts, PendingReads and QueuedWrites, are kept separately. They are adjusted with the same copied read-or-write branch in Enqueue, in Dequeue and in CancelQueued, and by clamped subtractions in cancelAllQueued, and the statistics words never see any of those decrements.

I want one helper that changes the count and the matching statistics word together, under QueueLock, and that is called from all four places. That way every path, including cancellation and the bulk cancel of a file object's requests, keeps the word equal to the count. A decrement larger than the count clamps to zero, which keeps the guard cancelAllQueued already has. The max update becomes a separate small function, called where a request is put in to wait. The old CountMax call sites, probably in ServiceRead and ServiceWrite, still need a look so they use it and no longer increment words 9 and 11. Statistics are read concurrently, so I use the no-fence read and write helpers.

The test should pin down both queues. For reads: with infinite timeouts, start a read and wait for PendingReads to reach 1. Word 9 must then be 1. After a write satisfies the read, word 9 must be 0 and word 10 must be 1. For writes: freeze the clock with a BusyScope and set the firmware's freeDelay so the area stays busy. A second write then queues behind the first. Word 11 must be 1 while it waits, then 0 once it completes, with word 12 at 1.